On the desktop, the battle still acts like the handheld version. Aiming is a toggle on the digit-9 key, and the player cannot aim only while a control is held down. The first press of the pause key only shows a key legend, but the desktop has no legends to show. Window resizes do not lay out the battle display for the desktop screen. Desktop players should get aim-while-held, a pause key that opens the menu at once, and a display that follows resizes.

Today Battle::command maps digitKey(9) to toggleAim, and that is the only way into aiming. The key from frameKey is seen only as a press, so a press-and-hold control cannot be built on it alone. To get one I give the held control its own key code. In command it notes that the aim came from the held control and enters aiming if the tank is not already aiming. Each frame while the note is set, once the frame key is handled, I check the screen's isKeyDown for that code. When it is up I clear the note and call toggleAim only if aiming() is still true. That way letting go never turns aiming on, but pressing the held control while already aiming still notes the aim as held, so letting it go ends that aim. The flag is a new Battle member. The key's value must not clash with the other GameKey codes. A test should hold the key, check that aiming stays on, release it, and check that it drops on the next frame.

menuKey shows the legend first when it is hidden and the window is active. On the desktop that step should be skipped so the menu opens at once. In applySize the relayout is tied to a legend being parented, but the desktop removes its legends, so that check never fires there. On the desktop I relayout only while the radar has a parent, which probably means a battle is on screen rather than a menu. The Hud's desktop layout positions the radar itself, so the handheld setPosition is not needed on that path.